On desktops whose tray speaks D-Bus (StatusNotifierItem hosts), the status icon is poorly placed and looks soft. Such trays never report where the icon is, so the panel that opens from it has only the cursor at the last click to go on. The icon is also handed over at a single size, so trays that draw at 48 pixels or more, or that scale the screen, stretch it. I want the icon to be a proper citizen of these trays. Panels should open against the icon's real place in its bar, and the icon should stay sharp at the sizes trays pick, while XEmbed trays keep working as now.

Today StatusItem always goes through QSystemTrayIcon. It creates one when isSystemTrayAvailable says so, and otherwise retries on a timer. trayGeometry is only useful on XEmbed trays, since the comment already notes that D-Bus trays never report it. So lastClickPosition is just QCursor::pos at the Trigger activation, and StatusItemView::globalRect centres an icon-sized rectangle on that cursor point. The picture is a single QIcon(m_pixmap) at the tray's size.

My plan is to register our own StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus, and to keep QSystemTrayIcon as the fallback. The host's Activate call carries a point on the icon. That point is in the X server's native pixels, so it needs a static fromNativePixels helper to map it into Qt's global coordinates when Qt scales screens. I'll record whether the last click came from the host with m_clickFromHost, set false on the QSystemTrayIcon path. That lets globalRect treat a host point as lying inside the bar and build the icon rectangle across it through PanelGeometry, rather than centring on the cursor. I prefer our own item to relying on Qt's built-in D-Bus tray, because that route gives us no click point.

For sharpness, setPixmap gains an optional QIcon of extra sizes. The view renders each size in kIconSizes anew, and the status image is loaded at thrice its size so the larger sizes have pixels to draw from. When no sizes are given, icon() falls back to the single pixmap.

The watcher can appear after we start. So install sets up a QDBusServiceWatcher on the watcher service that calls showWhenTrayAvailable on registration, and the no-tray branch now checks both kinds of tray. showWhenTrayAvailable must also refuse to run again once m_item exists, and it stops the retry timer when it succeeds. Beyond that, uninstall deletes the service watcher and the item, isVisible counts a registered item, and setToolTip and setPixmap forward to whichever backend exists. Tests should pin down that a host click sets the flag while a tray Trigger clears it, that fromNativePixels is the identity at scale 1, and that globalRect prefers tray geometry, then the host point, then the cursor.